In MainWindow::applyBackgroundColor, the in-sentence links are looked up by object-name strings at run time. If one of those names is misspelled or renamed in the form, that link silently keeps the old colour. A link's missing background then shows the word under it. The links should be reached so that a wrong name cannot go unnoticed.

Today applyBackgroundColor loops over five C strings: webAddressLink, aboutLink, addCardLink, helpLink and updatesLink. For each it calls findChild<QLabel*>, and only if a label comes back does it set that label's Window colour to the new colour. The comment explains why this matters. The links cover the word below them with the window's own colour, so a stale colour shows through. The lookup hides mistakes, though. A typo or a renamed object in the form just gives null, and the branch skips that link without any sign. The generated ui_ object already has typed members for these labels. So I loop over ui_->webAddressLink and the rest directly. The compiler then checks the names, and the null check goes away.

Those members should always exist once setupUi has run. Still, I need to check that applyBackgroundColor is never called before ui_ is set up, or the loop would dereference null. The header comment on completeForm is out of date and changes with this: it should now list the fixed frame and where it sits on the screen, and the menus' keys. A test should set a background colour and check that each of the five labels has that colour as its Window palette role.